Hiding a grid row currently copies its texts out and takes its objects out in a separate step, then writes them back one by one on restore. Cells beyond the column count or far out risk being lost or mismatched. A hidden row should leave the grid whole, keeping every text and object, and come back exactly as it was.

The hidden-row logic now works with a host that hands a row over as one owned cells object and takes it back the same way. The old way was to copy the row's strings out through RowCells and write them back through SetRow. The RowHost fake in this test file implements IHiddenRowHost over a plain vector of strings per row plus a heights vector, and it still overrides RowCells and SetRow. It has to follow the new interface or it will not compile. So RowHost gets a TakeRow that builds a fresh TGridRowCells from its strings with SetText and then clears its own row, since the row has moved out rather than been copied. It also gets a PutRow that clears the row, resizes it to the cells' Width, fills it through ForEach and stores the height. This needs the memory header.

A null cells pointer has to leave the row empty but still set the height. Gaps between used cells stay empty strings after the resize. RowHeight and RowCount keep their current behaviour. Tests should check that a hidden row comes back with all its texts and its height, and that putting nothing empties the row.